When the trace file cannot be written partway through sampling, for example on a full disk, the sampling still runs down the whole sheet, even though the pair is already lost. The pair should stop at the first failed trace line. It should fail with the usual pair-failure message, and the next pair should run normally.

Today SampleOverlay and SampleOverlayReference return void. EndLine writes each trace line and flushes it, but never reports whether the write worked. So a failed write shows up only after the whole box has been sampled, when AnalyseOverlayPair checks files.trace.Ok(). That leaves every remaining row read and counted for nothing. I'll make EndLine return trace->good(), and return true when there is no trace. Both samplers will return bool and stop at the first failed line. AnalyseOverlayPair then fails if either the returned flag or the stream check is false. WriteTables has the same waste: it keeps deciding and writing parcels after a DBF write has already failed. I'll check Ok() on both tables before each record there.

The header comment needs to say what false means. A test should wrap the reader to count rows, and fail the first write to recordPix.txt. It should then check that no row is read after the fault, that no trace or table file is left, and that the next pair runs fully with the expected trace size and report row.